Removing recordings currently forgets too much from the index. Deleting one or a few chosen recordings also drops the entries of any files that were deleted by hand outside the app, and that tidying should happen only for "Clear All". Even "Clear All" gets it wrong: an entry naming a file inside a sub-folder is treated as missing and forgotten although the file is still there. The wanted behaviour is that a normal delete removes only the recordings named. "Clear All" should also forget entries whose files are really gone, including when none of the listed rows could be removed, and it should never drop an entry whose file still exists.

Today `RecordingsArchive::deleteRecordings` removes each named file and collects the names that are now gone. If none are gone it returns early. Otherwise it loads the index, calls `lookAtFolder()`, and drops every entry that `folderContents` does not contain whenever the folder could be read. That cleanup runs on every batch delete, not only on "Clear All". It also compares entry names against the top level of the folder, so an entry such as "kept/e.wav" never matches and is thrown away while its file sits there. Because of the early return, a clear-up finds nothing to forget when none of the asked-for files went.

I want two entry points. `deleteRecordings` keeps only the named removal. A new `clearRecordings` also forgets entries whose files are missing. Both share a private `removeRecordings` that takes a `Leftovers` mode. Instead of a folder listing, I ask about each entry's own path with `std::filesystem::symlink_status` and treat it as missing only when the type is `not_found`. That way sub-folders work, a file I cannot inspect for lack of permission stays, and a symlink counts as present. In clear mode the early return no longer applies. The index is rewritten only if something was removed or an entry was dropped, so a clear-up that finds nothing leaves the file untouched.

The callers need the split too. `RecordingManager` gets a `clearRecordings` that runs the archive's clear on the archive queue, sharing the queue plumbing through a member-function pointer. In `SettingsViewModel`, `clearAllRecordings` must take the clearing path, and it must do so even when no listed row is indexed. `deleteRecordings` keeps skipping the store when it has nothing to send. The text files beside each removed recording are still cleaned up the same way in both paths.

The tests should cover both behaviours. Deleting "new.wav" while "old.wav" was removed by hand must leave "old.wav" and "mid.wav" in the index. `deleteRecording` probably goes through the batch path, which I should confirm. Clearing the listed rows must return exactly those names and drop the entries of the hand-deleted files, but must keep "kept/e.wav", whose file lives in a sub-folder.